Undoing a step can switch which filter tab the editor shows. After File New shows filter 1, undoing back to a saved file brings filter 2's tab forward again. The tab on screen is editor state, not part of the sound. Undo, redo and opening a file should leave the selected tab alone. Each filter's envelope should belong to its own filter in the patch, so that saving, undo and varying stay consistent whichever tab is showing.

The main-window test snapshot reads each filter's envelope through FilterEnvelope(patch, k) rather than from params.filter[k].envelope. That suggests the stored envelope and the displayed one are still tied together by the tab choice. The undo test after File New then expects the filter tab index to return to 1, so undo is restoring a tab position. I want the tab to live only in the form. The envelope for filter k should simply be params.filter[k].envelope. Undo then restores the patch but leaves the tab where File New put it, index 0. I'll change that expectation and add a comment saying the tab is the form's. I'll also have TakeSnapshot read the field directly, so the snapshot compares what is actually stored.

Randomizing is the awkward edge case. RandomizePatch now needs form.activeFilterTab(), because the shown filter's envelope passes through the editor's pixel grid. Its stored points become the percentages of the pixels on the inner rectangle (6, 6, 201, 104), not the raw draws. The other filter keeps its exact draws. When the group draws filters, the form should select tab 0 afterwards. The randomizer test should pin both the pixel rounding for the shown filter and the exact values for the hidden one. The other snapshot helpers that used FilterEnvelope need the same direct read. The file encoding probably still needs a look to confirm both envelopes are written from the patch.